The screen tests reach straight into the screens' member pointers, such as e->cmdParametros, form1->cmdOk, about->lblTitle and f->txtAltcorte, to click controls and read captions. That ties every test to each screen class exposing its widgets as public members. The screens should be free to keep their widgets private and to change their internal layout. The tests should still find each control by the object name it carries, the way a user-facing contract would, and they should fail clearly when a control is missing or has the wrong type.

Today this entry-screen test file dereferences public members of EntradaScreen, OptionsScreen and AboutScreen. Examples are e->OModelo, e->Sim, e->cmdSimulacao, e->Image1, form1->cmdOk, form1->txtAltcorte, and about's labels and cmdOK. The entryPoints helper compares the enabled state of four menu actions, OModelo, Sim, Ajuda and Sair, with their matching tool buttons. The tests then drive clicks through either the menu or the buttons. All of this compiles only because those pointers are part of each class's public surface. The other screen tests (options, stand data, results flow) are written the same way, so the coupling runs through the whole suite.

I want the tests to depend on object names rather than members. The file already half does this. captionMenuAndButtons checks the action names "OModelo", "Sim", "Ajuda", "Sair", "Inventario". It also checks that e->findChild<QToolButton *>(b->objectName()) returns the same button. h.window<...>("Form1") looks windows up by name too. So the name is already treated as the stable contract. I'll add a small templated lookup, widget<T>(parent, name), in a shared support header. Every test file can then include it. The lookup has to work for QAction as well as QWidget subclasses, since "Sim" and "OModelo" are actions, so it should be built on findChild over QObject. It should fail loudly when nothing is found, rather than hand back a null that crashes later. It should also fail when the found object has the wrong type.

I could have used raw findChild calls inline. The drawback is that every call site would need its own null check and would produce a vague segfault on a typo. A single helper gives one place for the diagnostic. Keeping the members public and only adding accessors is the other option, but that still tells the screens which internals to expose, which is the very coupling I want to drop.

There are some edge cases. Names must be unique among each screen's descendants, or findChild may return the wrong one. "cmdsair" exists on both EntradaScreen and EndScreen, but they are separate parents, so that is fine. For actions, the object must be a child of the main window, not only of a menu's action list. It probably is, but I should check how the screens create them. The lookup must be recursive, because the buttons sit inside centralWidget and the about labels sit inside layouts. In the about test, about stays a live pointer after cmdOK, since the test still reads about->isVisible(). Any lookups I do after closing must therefore go through h.window or the earlier pointer, not a stale name search. The final click on cmdAjuda correctly looks up on e.

Beyond this file, the same rewrite goes into the options, stand-data and results-flow tests. There the pattern covers QGroupBox, QRadioButton, QLineEdit, QTableView and QChartView lookups. The helper therefore needs the right Qt includes, or each caller includes its own types. Once every test is off the members, the screens can later make their widgets private. That is a separate step.

The tests should keep pinning down exactly what they did before. That means the enabled states kFresh, kReady and kSimulating match across actions and buttons, the captions, tooltips and icons are right, and the photograph's geometry is correct. The only difference is that the path to each control goes through its name. The identity check in captionMenuAndButtons stays meaningful, and it now confirms that the helper and plain findChild agree.